Writing a file can leave a mess behind. If the run is interrupted (Ctrl-C, a termination signal) while the new content is being written beside the target, a stray `.hexloom-*.tmp` file stays in the folder. If an exception escapes mid-write, the same happens. When the file is instead rewritten in place, an interruption can leave the target half old and half new. Two runs rewriting the same file at once can interleave their bytes. Whatever stops a run, the target should hold one whole text, either old or new, and no temporary file should remain.

Today `ReplaceFile` creates a temporary named from the process id and a counter, using `O_EXCL` and up to 100 attempts. It then writes the pieces and renames the temporary over the target. Cleanup is manual: there is an `unlink` on write failure, another on close or rename failure, and one on the `fchown` fallback path. That covers ordinary returns but nothing else. An exception thrown from the content callback or from an allocation skips every `unlink`, and so does a signal that kills the process. When `fchown` fails, `RewriteInPlace` opens the target and copies chunks straight into it, with no lock and nothing stopping a signal between chunks. The `counter` is a plain `static unsigned`, so concurrent callers in one process could race on it.

For the temporary file, I'll register its name with the interrupt machinery in `platform/interrupt.h` so a signal handler removes it. I'll do this before `open`, not after. Between the `open` returning and the registration there would otherwise be a gap where a signal leaves the file behind. Marking a name that doesn't exist yet is harmless, because it carries our pid and no other process uses it. Each retry re-emplaces the `std::optional` with the new name. For exceptions and early returns, a `unique_ptr` with an `unlink` deleter replaces the scattered calls. On success I `release()` it after the rename. On the `fchown` fallback I release it and unlink explicitly, because the temporary must be gone before `RewriteInPlace` runs. That helper returns a value rather than ending the scope. The counter becomes `std::atomic<unsigned>`.

For the in-place path, I'll add two things. An exclusive `flock` makes a concurrent rewrite of the same file wait until this one closes its descriptor. An `Uninterruptible` guard, held for the whole copy, should defer signals until the target holds the full new text. The `flock` call is retried on `EINTR`. If it fails for another reason, the loop ends and the copy goes ahead unlocked. Refusing would be worse than today's behaviour, and the lock is only advisory against other runs anyway. I could also block signals with `sigprocmask` directly here, but the shared helper keeps POSIX and Windows consistent. The Windows side needs the same shape: `LockFileEx`, the same guard, and `FILE_SHARE_DELETE` so the handler can delete an open temporary.

On destruction order in POSIX, `removal` is declared after `file`, so the unlink runs before the descriptor closes. That is fine on POSIX. I still need to confirm how `RemovedOnInterrupt` behaves on destruction. It probably unregisters the name, which matters after a successful rename so a later signal doesn't unlink something else by that name. I also need to check that the guard really defers delivery rather than ignoring it.

Tests should pin down several things:
- A content callback that throws leaves no `.hexloom-*.tmp` in the folder.
- A signal delivered during a large write leaves no temporary, and the target is intact.
- Two processes rewriting one file in place end with one complete version.
- The `fchown` fallback still leaves no temporary.
- A normal replace leaves the new content and nothing beside it.